LOCK and UNLOCK can act on the wrong item. The window remembers whichever item was last clicked, so highlighting something with the keyboard or type-ahead, a refresh that shifts rows, opening a folder, or clicking empty space all leave the commands, the status bar and the target stale. A lock can then hit an item that is no longer highlighted, or one in a folder the user has left. The archive also lands in whatever folder is showing rather than beside the item. LOCK and UNLOCK should act only on the item highlighted now, be disabled when nothing is, and put their output beside that item.

Today `MainWindow` connects `FolderBrowser::Clicked` to `itemClicked`. That slot copies `browser_->selectedPath()` into `selectedPath_`, enables LOCK or UNLOCK by whether the path is a locked archive (LOCK is off for "/"), and writes the path to the status label. Nothing else updates that state. `lockSelected` checks only `locker_.Busy()` and `lockAction_->isEnabled()`, then locks `selectedPath_` into `browser_->CurrentFolder()`. `unlockSelected` does the same with `Unlock`. The existing test even states that a click on empty space "changes nothing": the selection goes, but the path, the status text and the enabled commands stay.

The cause is that the window copies the highlight once, on click, instead of reading it. Keyboard moves, Home and type-ahead, a re-read that clears the selection model without a word, a double-click into a folder, or Return followed by going up twice all change or drop the highlight without a click. The stale copy then decides what Ctrl+L locks. Because the destination is `CurrentFolder()` and not the item's own folder, locking after navigating away would also put the archive in the wrong place.

I could keep `selectedPath_` and refresh it from more signals, but any cache can drift again. So I make `selectedPath()` ask the browser every time. I drive the command state from the selection model's `selectionChanged`, re-emitted by the browser as `SelectionChanged`, through a new `followSelection` slot. `Load` clears the model quietly, so it has to emit `SelectionChanged` itself. As a last guard, `lockSelected` and `unlockSelected` call `followSelection()` before checking whether their action is enabled, so a missed signal cannot turn into a wrong target. They call it again afterwards, because the item they acted on has just been replaced. They build a `QFileInfo` from the highlighted path and use its `absolutePath()` as the destination, so the archive or the restored item lies beside its source.

Refresh has to change too. It reselects by row, so renaming "1" to "6" moves the highlight from "3" to "4", and LOCK would then hit a different file. I switch `Load` to carry a name and reselect with `SelectByName`. If the item is gone, nothing is highlighted and LOCK goes off. A `Refresh` during a reading keeps the pending `reselect_name_` rather than the current, cleared selection. `Refresh` returns early when no folder is set. `IndexOf`, and the names listing, read `FileNameRole` so the match is against the real file name, not the display text.

The edge cases I check: the locker being busy (the slot returns without touching state), an empty selection (both commands off, status empty), "/" (never lockable), and a locked archive (UNLOCK only). The header comment and the `selectedPath()` declaration need rewording to say "highlighted" instead of "last clicked". The rest of the `lockSelected` message handling stays as it is.

The tests should pin down the new empty-space behaviour: empty path, empty status, both commands off. A renamed-row refresh should keep "3" at its new row, and deleting it should leave nothing highlighted with LOCK off. A data-driven case should cover type-ahead after Home, a refresh that adds "Apps" and "Books" above "Projects", Return then up twice, and a mouse double-click into a folder. Each case ends with Ctrl+L and asserts four things: whether LOCK was enabled, that no error was shown, the success message, and that exactly one archive exists when something was locked (none otherwise), beside the expected item, with the suffix that matches a file or a folder. It also asserts that only that item disappeared.